The Firebird connection setup (character set, protocol, dialect, credentials, server, path) is copied by hand into the reconciliation test fixture and into each benchmark, and the copies already differ. Tests and benchmarks should all connect the same way the service does, from one shared definition.

The Reconciliacao fixture constructor fills in con_ by hand. It adds CHARACTER SET=ISO8859_1, PROTOCOL=TCP/IP and SQL DIALECT=3 to Params, sets psNotSecure, uses the FirebirdDb::kUser and kPassword credentials, and takes server and path from db_. Two benchmark files each have a local Configure doing almost the same thing, and one of them also adds BUFFERS=<default>. So the copies have drifted, and a test can pass against settings the service never uses. I'll replace all three with ConfigureLikeService(con, db) from tests/db/db_fixture.h. That beats keeping a per-file helper, which is exactly how the drift started.

The connection-level work in the constructor stays as it is: DefaultTransaction, the read-only autocommit ro_, and the rest. The shared helper's parameters have to match what the service really sets. I still need to check whether BUFFERS, or anything else, belongs there. The reconciliation tests should then run unchanged against the shared setup.